The browse window's filter test and the filter box's placeholder both lean on a text comparison, type = 'business'. The test even has to trim each grid value before comparing it, which suggests that kind of expression is a shaky thing to advertise. The filter should be shown working on a plain numeric condition. When a filter is active, the status line should say so, and the test should prove the filtered grid matches the server's own answer for the same condition. Separately, the test file should follow the project's narrower line width and trailing-comment style like the neighbouring sources.

The filter test types type = 'business' into the page's filter box, presses Return, and reads column 2 of the grid. It trims every value before comparing with "business", then checks the title ids against a server query with the same condition. The trim hints that type is a padded fixed-width column. Whether a text equality in the dataset's filter expression matches such values reliably is not something I want the main filter test to hinge on. The placeholder in ResultPage also offers "price > 10 and type = 'business'" as its example. I am cutting it to "price > 10" so the hint only shows the kind of expression the test exercises.

I am moving the test to price > 20. Price is numeric, the base query already selects only rows where price is not null, and a numeric comparison has no padding or collation question in it. The server query becomes the reference directly. I fetch it once into a list, assert it is non-empty so the test cannot pass vacuously on an empty result, and compare column 0 of the grid with it. That is stronger than checking one column's values by hand, and the per-row loop goes away.

A user who filters has no sign in the status line that the row count is partial. I am adding an assertion that the "rows" label contains "(filtered)" once the filter is applied. The label text has to carry that marker when a filter is on, which probably needs a look in the window's status update if it does not do so already. The rest of the test stays as it is: clearing the box and pressing Return must bring back exactly the rows of kTitles.

The other change is formatting. The file was written to a wider column limit, with two spaces before trailing comments. Neighbouring sources such as the model tests and ResultPage are being rewrapped to about 100 columns with a single space before //. I am rewrapping this file to match: the grabWindow call in saveScreenshot, the point in clickHeader, kTitles, the SetUp construction of BrowseWindow, and several long EXPECT lines with their streamed messages. The child template's header joins its declaration onto one line. None of these touch behaviour. I keep the string literals intact: the CSV expectation and the freetds.conf cases are only split at commas between arguments, so the literal bytes do not change.

One edge I watch is the trailing comment on the CSV line-count check. Wrapping moves the comment onto the second argument line, and it has to stay attached to the arithmetic it explains. It says the extra piece is the empty split after the last CRLF. I also keep the comments on processEvents and on the password field, since they explain why those steps exist.

The test should pin down three things. The grid under price > 20 equals, in order, the server's title ids for the same condition over priced titles. That server list is non-empty. The status label marks the view as filtered. Clearing restores the unfiltered list. The screenshot, sort, locate, edit, CSV and progress tests only change in layout, and they should pass unchanged.